The group-break flush in BuildTotals is a chain of unbraced if, for and if/else statements. A reader has to work out which if the else belongs to. I want it rewritten so the structure is obvious, without changing which totals get emitted or reset.

Today, when a key prefix differs from the previous one, `changed` holds the highest differing level. If it is above zero, the code walks k from n down to `changed`. At each level it either calls `emit(previous, k)`, when `oneLevel` is off or k is the innermost level n, or it clears `level[k]` to an empty Figures. The else binds to the inner if, which is what is intended. But with no braces that only holds by C++'s nearest-if rule, and a later edit that adds a statement could silently change it.

I'll fold the `changed > 0` guard into the for condition and brace both the loop and the if/else branches. `changed` is local to this iteration and `emit` probably doesn't touch it, so checking it on every pass gives the same result as checking it once. A test should pin down that output stays identical with `oneLevel` on and off: multi-level breaks emit every level from n down to `changed` in the normal case, and only level n, with the outer levels reset, in the one-level case.